The connect dialog quietly reaches for the program-wide drive link whenever no link is passed to it. The frame and the parameter view do the same with the drive link and the description model. This hidden global state makes the dialog hard to test and easy to wire to the wrong link by mistake. Every user of the dialog should have to say which serial link it connects, so that dependencies are explicit and tests can hand in a fake link.

Today CDlgConnect takes an optional `CRs232CB* link` as its last parameter. It defaults to null, in which case the constructor falls back to `CVcmCommand::GetInstance()`. OnConnect then passes `*m_link` to `m_logic.Connect`. The only reason the dialog includes the VcmCommand protocol header is this fallback. I want the link to be a required reference. It goes right after `extended` and ahead of `prompt`, so it cannot be left out, and it is stored as `CRs232CB& m_link`. That removes the null case entirely, and the dialog can depend on the serial header alone. I am moving it forward instead of keeping it last as a reference with a default, because a reference cannot sensibly default to a global, and a pointer would keep the null path alive.

The same idea applies in the other places. CMainFrame takes the CVcmCommand link and the CParamDescFile model from its owner, drops the static `Instance()` and the `g_frame` global, and passes both down to CViewUserParams. The `m_link` member must be declared before `m_logic`, because the logic is built from `m_link`. Every call site that creates the dialog, the frame or the view needs a look. A test should build the dialog with a fake CRs232CB and check that Connect opens the port on that exact object.